In the UI test harness, a simulated click can be lost. If Click is sent right after a release the program has just handled, such as the end of a header drag, the program reads the button as still up. It then never registers the press, and the test step times out. Clicks should be pressed as reliably as drags already are.

PressMouse already deals with this. Wine answers the program's reads of the button from a recent read of it as up, for a short window. So before MouseDown, PressMouse calls SyncWithProgram and then waits until kKeyStateCacheMillis have passed since the program handled the earlier input. Click only does MouseMoveTo and then MouseDown straight away. A click that follows a drag's release can therefore land inside that window, and the program never sees the button down. The new paste-over-moved-columns behaviour probably needs tests that drag a header and then click, and that is where this bites.

I'll move the sync-and-wait out of PressMouse into a private const helper, WaitOutButtonReadUp. It returns false when SyncWithProgram fails and true after the wait. Both PressMouse and Click call it before MouseDown. In Click it goes after MouseMoveTo, so the move counts as input the program has handled. I'm not putting a fixed sleep in Click, because the sync ties the wait to the program's own handling. The header comment for Click and the helper's declaration need updating. A test should drag a column header and then click a cell at once, and check that the click registers.